The processing component can crop, clear and adjust tone, but it cannot turn an image black and white, reduce it to a limited number of colours, convert it to another pixel format, or run convolution filters. The lower-level routines for all of this already exist; callers just cannot reach them through the component, so they get no undo and no selection handling. Please expose these operations on the component. Colour reduction should also allow up to 1024 colours, not only 256. Invalid requests, such as a bad kernel, an out-of-range preset or too many colours, must leave the image and the undo history untouched.

Today the component declares whole-image operations such as AutoCrop and Clear, but nothing for black-and-white conversion, colour reduction, pixel-format conversion or convolution. The building blocks already live elsewhere: monochrome.h, colour reduction, pixel_convert.h, convolve.h and graph_filter.h. So the work is mostly a set of component methods that wrap them. Each wrapper uses the component's bound bitmap, decides what ground it covers and records undo. The header needs graph_filter.h, because ApplyFilter takes a TGraphFilter by reference. It needs monochrome.h for the threshold mode and pixel_convert.h for the palette and dither types. It also needs <vector>, for the kernel and the caller's palette. TVXDitherMethod probably comes in through one of these headers, and that still needs a look.

The colour reducer is what stops 1024 colours. Its index map, TColorIndex and the histogram's cell map all hold uint8_t, and the colour table has 1024 slots, which is sized for 256 colours. It also writes indices straight into a Dst bitmap, which can only be a vx8p image. For up to 1024 colours I widen the indices to uint16_t, enlarge the table to 4096 slots and shift the hash to match. Each finished index row then goes to a sink, not into a destination bitmap. The component decides what the indices become. Normally each pixel is rewritten from the palette and the image stays vx24RGB. With dithering and at most 256 colours the result is a vx8p image. I could have kept a Dst bitmap and added a 16-bit format, but no such pixel format fits, and the sink keeps the reducer free of the output format.

The edge cases need to be written into the comments. Below 3 colours the result is black and white: ordered dithering, or the mean threshold. Above 1024 colours no pixel changes. ConvertToPalette fills at least max(NumColors, 2) entries, or only the colours found if the image has fewer. With NumColors 0 it does nothing at all. For the threshold, -1 means the grey of the mean colour and -2 means maximum entropy. The monochrome operations ignore any selection and produce vx1g with white as a set bit. The filters work inside the selection frame. Convolve raises EVXException before any undo is saved if the kernel width or height is below 1 or even, or if the kernel is shorter than width times height. A Factor of 0 and a preset number outside 0 to 8 both change nothing.

The pixel-format ConvertTo returns a bool. With CheckParametersOnly it only reports whether the conversion can be made and does nothing. The image keeps its alpha channel either way.

For tests, a shared rig that pairs a random vx24RGB image with a copy and an owned component, so AutoUndo is on, makes the "changes nothing" checks cheap. They should cover a bad kernel, an out-of-range preset, more than 1024 colours, NumColors 0 and a parameters-only check: the image stays identical and no undo entry appears. Reductions between 257 and 1024 colours should produce palettes of that size, and indices above 255 should map back correctly.